The config editor keeps its own copies of geometry and scrollbar logic that the main window already has: a private rectangle type, a pair for the thumb's top and height, and magic numbers for the thumb widths and character advance. Both windows should share one set of layout pieces, so their scrollbars and hit tests cannot drift apart.

Today EditorLayout declares a nested Rect with an edges-included contains taking doubles. It stores the thumb as an optional pair of top and height. layout() computes that pair inline. It derives the thumb height from track squared over content height, floored at 24·s and capped at the track. It places the thumb by the clamped scroll fraction. scrollbar_thumb_hit, build_frame and pointer_moved repeat 9 and 4 pixel widths and redo the drag fraction by hand. The main window's layout code already has LayoutRect, so I'm moving that header into a shared ui place and dropping the app/layout include. Thumb geometry and the drag inverse get their own shared helpers, with named width constants and a character-advance constant. I'd rather share them than keep a second copy, because duplicated clamps drift.

In this header, the nested Rect goes away in favour of LayoutRect. The thumb becomes an optional ScrollbarThumb with start and length. Every user has to follow: the prompt drawing, the hover test (which now casts pointer coordinates to float), and the test's click_on lambda. The main window probably still needs a look for anything that included the old path. Tests should pin that the thumb is absent when content fits within track plus one pixel. They should also pin its minimum height and placement at both scroll ends, that dragging maps back to the same offset, and that prompt-button clicks still land.